The filter panel misbehaves at the edges. Its geometry properties take any int, but very large or very negative values can overflow the layout arithmetic, leaving controls at wrapped-around positions or making painting fail. Changing the left indentation should move the title sideways with the rest of the panel without resetting a vertical position the user has chosen. Captions should always fit their controls: both Q-factor choices, the Bypass and Clear buttons, and the lamp numbers up to 11. Text should look the same whatever font the surrounding window or desktop uses.

Right now the panel builds its positions with plain int arithmetic: left indentation plus gaps plus multiples of the small-LED width, top indentation plus rows, and so on. The setters accept any int. With something like `setWidthOfsmallLed(1000000000)` or `setLeftIndentation(INT_MIN)`, those sums overflow, which is undefined behaviour and in practice wraps controls back onto the panel or hands Qt rectangles whose right edge cannot be represented. The title is also placed by the layout pass, and I want it to track only the indentation horizontally. Its x should sit one pixel left of the first lamp number (39 when the indentation is 40), and a y the user moved it to should survive `Repaint()`.

I could reject out-of-range values in the setters, but the properties are meant to accept any int, and the sibling matrix control follows the same rule. So I keep the inputs and make the arithmetic saturate. Every computed coordinate is clamped to a band of plus or minus 1 << 24. That is far beyond any real panel, yet small enough that Qt's rectangle and painter maths stays well-defined. Anything that would lie beyond the band lands at exactly that distance off the panel.

The boundary cases to pin are these. A huge LED width must leave lamp 0 at the default x of 6 while lamp 11 and the bypass button go to far. `INT_MIN` must send lamp 1 to minus far. A huge indentation or left-right gap must push the first or second number label to far. A minimum top indentation must put both the first LED and the Q-factor group at minus far. A maximal radio-group width followed by `grab()` must paint without trouble.

The caption problem has a different cause. The controls inherit whatever font the window or desktop supplies, so their text size is not fixed and can outgrow cells that are laid out in pixels. The fix is one face at a fixed pixel size for every control, Liberation Sans at 11 pixels, provided by a shared control-font helper. `CanvasFont` has to default to that same font instead of DejaVu Sans at 8 points, so the drawing layer matches the widgets. The base-control tests should check this even when the parent window sets a large serif font.

For this panel, the tests should check that the font resolves to Liberation Sans after `Loaded()`. Each Q-factor radio item's size hint must fit within its width, covering both the mark and the text. Each switch button's caption advance must be narrower than the button. Lamp number 11, the widest caption, must fit its label in both width and height. I also want a test that a moved title keeps its top across a repaint.